The device test window reports a failed send (non-hex input) by popping a QMessageBox itself. Route that notice through the application's shared user-dialog mechanism instead, so messages look and behave consistently and can be intercepted or checked without a real modal box.

Right now Form测试::Command发送_Click calls test_.Send on the text field's contents and, when it returns false, shows QMessageBox::information with "发送的数据不是十六进制数！". This ties the form directly to Qt's modal box. A modal box blocks automated checks, and it bypasses whatever the rest of the app uses to talk to the user. The console already carries a dialogs object, so the cleanest fix is to inject a UserDialogs reference into Form测试 through its constructor and store it as dialogs_. I prefer that over a global accessor or reaching through mainWindow_, because the dependency stays explicit.

LiveHost has the console, so it passes console.dialogs when it builds testWindow. The QMessageBox include can go if nothing else in that source file uses it, which I still need to verify. Form演示DMX512 stays untouched. A test should feed invalid hex text into the send path and assert that the fake dialogs received exactly that inform message. It should also check that valid input produces no message.